When the demo process is killed outright, for example by SIGKILL or by a SIGPIPE when its output goes through "| head", the target server it spawned keeps running as an orphan. The server should end whenever the process that started it ends, however that happens.

TDemoTarget launches the server with posix_spawn, passing only "--port 0" and sending the child's stdout to a pipe. Any cleanup in this process never runs if the process is killed abruptly, so the server is left running. The parent can't fix that from its own side. The child has to watch for the parent's death. The server is changing to accept a parent PID, to set PR_SET_PDEATHSIG to SIGTERM, and to exit if getppid() no longer matches. So here I only need to pass getpid() as a string after "--parent" in argv.

The string has to outlive the posix_spawn call, so I keep it in a local std::string next to argv. There is a race: the parent could die before prctl takes effect. The server's getppid check covers that case, and that is why the PID is sent at all. A test should kill the spawning process with SIGKILL and confirm the server goes away.